The tests make their scratch folders under the system temp directory by hand, and each file does it differently. Most use a fixed name, wipe it and recreate it, and never remove it afterwards. Two runs of the suite at the same time can therefore collide in the same folder, and old folders pile up in temp. Only the docs check and the wordforge dialogue test try to keep names unique. I want every test to get its own folder that no concurrent run can share and that is removed once the test finishes, even when the test fails early.

In this file, a local ScratchDir helper builds the temp path plus "zorvelt_common_" and a name. It calls remove_all on that path, recreates it and returns it. Nothing removes the folder at the end of the test. The ctrlforge hostile and dialogue tests and the wordforge hostile test copy the same steps with their own prefixes. The CLI Folder struct wipes its folder in its destructor. The docs check adds getpid to the name and calls remove_all by hand. That manual removal is skipped whenever an ASSERT returns early, as in CheckImage. The wordforge DialogueTest uses mkdtemp. The root problem is that fixed names are shared across processes, and cleanup depends on each caller remembering to do it.

I'll put one RAII type in a shared test support header, test_support::ScratchFolder. Its constructor takes a purpose string, it creates a uniquely named folder, Path() exposes that folder, and the destructor removes it. I'm choosing this over promoting ScratchDir or FreshFolder into the shared header, because both return a bare path and so keep the cleanup gap. Here each test holds a ScratchFolder and binds a const reference to Path(); the reference is valid only while the object lives, which covers the test body. The purposes get a "common-" prefix so the names stay readable.

Member order matters in the structs. The scratch member must be declared before dir, because dir is initialised from scratch.Path(). In the CLI Folder struct that means moving the declaration and dropping the hand-written destructor. DialogueTest initialises folder from scratch in the member initialisers, and SetUp only asserts that the path is non-empty. FreshFolder shrinks to a name builder without the pid. A test of the helper itself should pin down that two objects with the same purpose get different folders, and that a folder is gone after its object is destroyed.